The scan log's fields are read by raw position all over the code: the replay of a policy over logged runs takes f[5], f[7] and f[13], and the report, the release check and the tests take f[4], f[12] and the like. Nothing ties these numbers to the header row. A reader has to count commas to know what f[8] means, and if a column is ever added or moved, every such index goes silently wrong. Every reader of a logged line should name the column it means. That reading should stay tied to the header and to the writer, so the three cannot drift apart.

Today PolicyReplay::Add builds a LoggedRun from bare indexes. Outcome is f[5], verdict f[4], score f[7], required f[8], reason f[6] and size f[3]. It picks the policy by f[1]. It keeps time f[0] and subject f[13] in the sample of changes and releases, and it uses f[1] again to count per connector. The header row kScanLogColumns is only a string defined in a source file. The writer, FormatScanLogLine, lays its fields out in an array whose order only matches the header by eye. So any mistake in a magic number shows up as a wrong report, not as a build error.

I want one enumeration of the columns, in the header's order, in the scan log header. This file will include store/scan_log.h to get it. I'll make kScanLogColumns constexpr in that header so a static_assert in the scan log source can count its commas against kScanLogColumnCount. I'll also have FormatScanLogLine fill its array by those same names, so writer, header and readers share one definition. A plain enum, not an enum class, lets the names index a std::vector and compare with size() without casts. The other option is a struct parsed per line, but that would change every caller's signature and copy strings. Named indexes change nothing at run time.

Nothing in the replay's behaviour changes. A release line still stands for quarantined spam with no reason. A line of no known outcome still counts as "other". Subjects are still cut at 400 bytes. The release test IsReleaseLine still guards its access with a size check, now written as fields.size() > kLogReason. The report accepts lines from before the host column, whose count equals kLogHost, or full lines of kScanLogColumnCount. Its skip message still says "14 or 15 fields", which stays true as long as host is the last of 15 columns.

The remaining bare indexes elsewhere, in the report, the release check and the test helper, should move to the names too. Tests should pin down that a formatted line parses to kScanLogColumnCount fields. They should check that the header equals kScanLogColumns, and that connector, message, size and outcome read back through the named columns.